When a dart fails because it collides with an existing record, the sampler throws that information away. Refining the triangle afterwards then has to search the grid from scratch to find which records cover the children. The aim is to carry the colliding record through to the coverage step so that the repeated search, and the scratch storage it uses, are no longer needed.

Today CheckNeighbours visits the centre cell first and then the 26 surrounding cells. It sets a shared collision flag and returns a bare bool. Its header comment promises that the answer does not depend on visit order, but on a collision nobody learns which record caused it. RefineTriangle calls CoveredChildren with area.coverageScratch, which probably means a gather over the grid every time a node is refined. The record that just rejected a dart is likely the one that covers that node's children, so it makes a good hint. I will add an optional GatheredRecord* out-parameter, defaulting to nullptr, to CheckNeighbours and TryPlaceModel. A small lambda inside CheckNeighbours records the cell key and the record at each point that currently reports a collision. For this to work, test needs the cell key, and the neighbour loop has to pass each visited key along. I will state in a comment that the neighbours are visited in key order.

The GatheredRecord struct has to move out of the dart-area header into a shared place so that this header can name it. RefineTriangle takes the likely record as a defaulted argument. Append can also return the record it just inserted. Because the first collision found is the one reported, the "order does not matter" promise in the header comment no longer holds for the out-parameter, so I will drop that sentence. A null collided pointer must keep the old behaviour unchanged. The default GatheredRecord has to be handled as "no hint" by CoveredChildren, which still needs a look. Tests should check that allowed and the collision result are the same with and without collided. They should also check that on a collision the reported key and record really belong to a record in a visited cell.